The To do list keeps its choice of context, and whether sub-contexts are included, only in its combo box and check box. It also refreshes through the global core object. That makes the list unusable without widgets, for example from the command line or for print-outs. Code also cannot choose what the list shows without driving the widgets. The wanted outcome: the list's choice lives in the view as plain state that can be read and set. The bound controls reflect that state and change it when the user acts, and the refresh goes through the view's own document.

Today TTodoView reads its choice from cboxContext and chkIncludedContexts. RefreshContexts reaches the contexts through Core->GetContexts(), and both controls' signals call a free refreshAllItems() that goes through Core->GetTasks(). Without bound widgets there is no choice at all, and the view ignores its own Document. I will keep the choice in a TToDoOptions member holding ContextID and InclSubContexts, and switch every lookup to Document. The base class now owns its rows in a list model, so a widget-less view is meaningful, and InitializeColumns becomes an override of the new pure virtual.

I am splitting the setter in two. SetOptions only stores the options and shows them, because a caller that sets up several lists should announce the items once, through TTasks::RefreshNodes. ChangeOptions stores them and then refreshes, the way a user's choice does. ShowOptions pushes the state into the controls under QSignalBlocker, so programmatic updates never look like user choices. It maps the context to its index plus one, and falls back to row 0 when the context is missing or outside the combo's range. The combo's currentIndexChanged handler maps the row back: row 0 is an empty TGUID, otherwise GetContext(Row - 1). The check box updates the option on toggled but refreshes only on clicked.

Edge cases: RefreshContexts resets the option to "All contexts", and SelectContext builds on that. ApplyLanguage refills the combo and then re-shows the options instead of restoring a saved row index. AssignControls must call ShowOptions so that freshly bound widgets match the state. A test should set options with no widgets and check that the view reports them. It should bind controls and check that they reflect the options, and check that a choice made in code does not trigger a refresh.